When a recordset walk is interrupted by an error while the caller already has a transaction open (as a job on a server does), the rows it wrote before the error stay in that transaction. They then get committed along with the caller's own work. The interrupted writes should be undone just as they are when no transaction is open. The caller's transaction and its earlier updates should stay intact and remain the caller's to commit.

Today Backend::BeginImplicit only opens a transaction when none is running, and it records whether it owns one in implicit_owner_. AbandonImplicit sets implicit_abandoned_ only when it is the owner. So inside a caller's transaction nothing marks the walk as failed and nothing rolls its writes back. I can't roll back the caller's transaction, because that would also throw away their work. A savepoint fits here. When the backend doesn't own the transaction, it sets a SAVEPOINT at the start. On abandonment it discards pending writes, rolls back to the savepoint and releases it. On normal completion it flushes and releases, releasing even if the flush throws. AbandonImplicit then has to record abandonment unconditionally, and EndImplicitTransaction has to branch to the savepoint path first.

The existing test covers the walk outside a transaction. I'll extend it. Inside BeginTrans, an update adds 1 to each of the three rows, then the interrupted walk runs. The test should check that the transaction is still open afterwards. After CommitTrans the count should still be 3 and the sum should be 14: the earlier 11 plus the caller's three increments, with none of the walk's writes.